When the program's path does not fit the buffer, the module-file-name call returns the cut name with its cut length, just as it would for a name that fits. The icon tray cannot tell the name was cut and may open a different file. Truncation should be reported the way GetModuleFileNameA reports it.

Today module_file_name takes running_program_path(), trims it with pb::fitting_length to at most size - 1 bytes on a whole character, and returns filename.size(). A cut name and a name that fits therefore look the same to the caller. The fallback icon lookup in xu_icontray could then take a 254-byte prefix of a long path as the program's file and open it. GetModuleFileNameA instead returns the buffer's size when it truncates. I want that contract: return size whenever the path was cut, even if the whole-character cut leaves fewer bytes, and return the real length otherwise.

The test fake's getmodulefilenamea ignores size and returns the whole program path, so no tray test can reach this case. I will put the logic in one helper, copy_module_file_name, and have both the real entry and the fake call it. The edge cases: size 0 returns 0 and leaves filename untouched, and an empty path returns 0. Helper tests should cover a path that fits, a path one byte short where the last multibyte character is dropped but the length is still size, cuts inside and after a character, and ASCII. A tray test should show that a cut path is not opened. Whether xu_icontray already compares the length with size still needs a look.